When the same older-format log is read twice, for example a log plus its copy or `cat log log`, every run in it is counted twice. Those logs name no batch, so the existing duplicate check misses them and the report's figures get skewed. A run read again should count once, and the repeated-lines note should say so.

Right now Runs catches a line read a second time only through batch identity. batch_index_ and places_ give a run its batch and place. A line from an older log has no batch, so it falls through and gets added to the row's figures every time it is read. What such a line does carry is a row, a start, an elapsed interval, a figure and whether its start is local. I'll keep a set of Stamp values holding exactly those fields, hashed with StampHash. In add, under the branch that isn't batch-based, a precise run with a start and elapsed > 0 whose insert into stamps_ fails bumps repeated_lines and returns. Matching is on exact doubles, so 5 and 5.000001 stay distinct.

A line with no start has no identity, so it is always counted. take_rows must clear stamps_ alongside the other indexes, and the repeated-lines text must mention this new case. The test reads six lines twice: one with no start, and five of which four each differ from the first in one field. It expects 5 repeats and 7 counted figures.